Picking or typing a size in the garment constructor's size box is slower and touchier than it should be. Every change to the box's text, including each keystroke, reads the whole templates file of the listed kind again from disk, even though that same file was just read to fill the list. The file should be read once, when a kind is listed. Looking up a typed name should then use what was read. Results must not change: the last record with a matching name is still shown, and a new custom template with a name already taken is still refused.

Today `fillSizeList` calls `ReadTemplates` on the kind's file and keeps only the records whose `Kind` equals the listed kind plus one in `listed_`. The list box is filled from that. `sizeListChanged` ignores `listed_`. It works out the file again and returns early if the custom file is missing. It calls `ReadTemplates` once more, silently returns on an exception, and then walks all records backwards for one whose `Name` matches the encoded text. That walk deliberately covers every kind's records in the file, not just the listed kind's. So the filtered cache is not enough for the lookup. That is the reason the second read exists, and it happens on every text change.

I will cache the whole file instead of the filtered slice, in a member I'll call `fileTemplates_`. `fillSizeList` fills the cache and applies the kind filter only when adding names to the combo box. `sizeListChanged` searches the cache in reverse. The other option, keeping a filtered list plus a second unfiltered one, means two copies of the same data for no gain. With a single cache, the one other user of `listed_` changes too. `newTemplate`'s duplicate-name check must now test `Kind == kCustomKind + 1` itself, or a name used by another kind would wrongly be refused. The early returns in `sizeListChanged` go away naturally. A missing custom file or a failed read leaves the cache empty, because it is cleared first and assigned only on success. So nothing matches, and the error is reported once, at listing time, if `report` is set. What runs after an unmatched lookup should be checked so it behaves as before for these cases.

The cache is only right if every write to the file relists it. After `AppendTemplate`, and wherever else templates are written, I still need to confirm `fillSizeList` runs again. Tests should check several things. Typing a name present twice shows the last record. A name found only under another kind in the same file is still found. The duplicate check in `newTemplate` catches custom names but not other kinds'. An unreadable file yields an empty list and no lookups.